The per-CPU analysis keeps a separate growable list of the CPU's status messages only so that the interrupt-entry pass right after it can revisit them. That costs its own allocation and upkeep. Storing them should reuse existing scratch storage without changing the interrupt-entry results.

Today mAnalyzeCpuMessages clears mDstMsgs and pushes every MCDS_SMTT_CPU_DST message into it. mAnalyzeIPxBeforeIsrStart then walks that vector and handles each message at or above cpu.first_ipa. The vector exists only to carry these indices from one pass to the next, and it grows as messages are pushed. mHlMsgSel is already a buffer of message indices, and its selection is built only after the CPU passes, so it is probably idle while these two passes run. I plan to write the status messages into the front of mHlMsgSel, keep a count in mNumDstMsgs, and drop mDstMsgs.

I still need to confirm that mHlMsgSel is sized for every message before the CPU passes run. Otherwise the indexed write could overrun. I also need to confirm that nothing fills mHlMsgSel between the two passes. The count is reset before the early return on mCpuOpointTakenBelow, so a skipped CPU leaves zero entries, as the old clear did. The interrupt-entry loop only reads the first mNumDstMsgs entries. A test should check that interrupt-entry findings match the old behaviour, including CPUs whose opoint is taken below and CPUs with no status messages.